Startup of the main window feels slower than it needs to be. The page load only begins after the whole GTK window has been built and configured, so the slow web process start waits on window setup. The page should start loading as early as possible to shorten time to first content.

Right now `create_main_window` builds the `AppWebView`, then creates the application window, sets it up, centres it and connects the `destroy` handler. Only after all that does it attach `page_events_` to the view, call `load_page` with `context.window.page` and trace "load-started". The web process starts with the load, and it probably takes longer to come up than the window setup takes. So the window work only adds delay before that process begins. I want to move the attach, the load and the trace to just after the "view" trace. That way the web process spins up while the window is being built around the view.

The view exists by then, so attaching events and loading should not depend on the window. `window_exists_` is still set after setup, as now. One thing still needs a look: whether any `page_events_` handler assumes `window_` is set. An early load callback could fire before the widget is made. The startup trace should show "load-started" right after "view".